When a second copy of the logging program starts, it always says the program already runs and points to the notification-area icon. It does that even where there is no notification area, as on desktops without a tray or in headless runs, so the pointer leads nowhere. Without a tray, the second start should instead bring the running instance's status window to the front. The message that it already runs should remain only where that cannot happen.

Today the check in Main that fPrevInstance guards always shows texts 50200 and 50201 and ends. 50201 assumes a tray icon exists. Where none exists, the running program shows a status window instead, and the user gets no help finding it. The existing messaging already lets one process post to another by title through fPostToProgram. So I give this its own message number next to WM_KAPE, and its own handler that the program installs. I keep it out of the WM_KAPE command path because deliver drops anything unless the main window is hooked and the command is known. The show request must work from the single-instance check on, whether or not the hook is installed.

The header declares the message, the handler type and the setter, where nullptr drops the request. The status window installs its handler when it is built and clears it in its destructor. If posting fails or the run is headless, the second instance falls back to showing 50200 alone. A headless test should check that stderr contains 50200 but not 50201.